When I edit a channel value in the status grid and it gets refused, all I hear is a beep. I get no word on why. The reason could be that the text is not a number, that it is outside the full scale, that it does not fit the resolution, or that it fails the auto-cal check. The detailed settings dialog explains these cases. The grid should say why too, in the place the user is looking, so they can correct the entry.

Right now ApplyChannelEdit returns only Stored or Refused. The grid's setData beeps on Refused and drops the reason. That function already knows the rules: the warning-to-auto-cal column range, parsing, the conversion to single, snapping to GasDesit, the 0 to full-scale bound, and AutoCalCheck. I don't want to turn its return type into a message, because other callers probably depend on the plain result. Instead I'll add a companion function, ChannelEditNote. It runs the same checks in the same order and returns a loaded text, or an empty string when the edit is fine.

Here is how each case maps to a text. Text that doesn't parse gets 5587. In STEL-and-later columns, text containing "--" is accepted as an empty value; anything else unparsable there gets 5899. A value that won't convert to single, and a negative auto-cal value, get 5496 with the full scale filled in. A value that won't snap gets 5893, naming the resolution and the text. A value outside 0 to full scale also gets 5496. A failed auto-cal check gets 5495 for oxygen and 5494 otherwise. Columns outside the range get an empty note.

The model will emit noteChanged whenever the note changes, and it should clear the note on refresh, because the edited values are gone by then. Tests should pin each branch to its text, check that valid input gives an empty note, and confirm the note agrees with whether ApplyChannelEdit refuses the edit.